When the library cannot learn its own folder, because GetModuleFileName fails and leaves the folder empty or null, it goes on anyway. It then looks for Harlox.SYS, and later for IOSetting\IOSetting.ini, at the root of the current drive. It could install a driver from the wrong place or read the wrong register map. The load should fail instead, with a clear trace, and install nothing. A later detection should not read the map from there either.

Today LoadSequence builds the driver path with snprintf from g_folder plus "\Harlox.SYS". It only checks that the result fits, and otherwise fails with "Driver path too long: …". With an empty folder that gives "\Harlox.SYS", which means the root of the current drive. The map loader probably builds its path the same way through LibraryFolder(). My fix is to give both callers one helper, LibraryFile(relative, path, size). It refuses when g_folder is empty and traces "Cannot learn the library's folder to find %s". It also keeps the overflow check, now traced as "Path too long: %s\%s". I prefer this to patching each caller, because every file the library reads from its folder should go through one guarded place. LibraryFolder() goes away so nothing can bypass the guard. LoadIOSetting still needs a look to switch it over.

In the test file the existing overflow test changes its expected prefix to "Path too long: C:\ddd". The new test drives DLL_PROCESS_ATTACH with both "" and nullptr as the folder. It pins down that the load returns false, that the only step trace is the Harlox.SYS message, and that "Create" is never called. It also checks that no port I/O happens and that the transport is never opened. Then, with hDevice set, GetLPCHarloxICExistInfo must return 0. Its traces must stop at "LoadIOSetting  Entry" followed by the IOSetting\IOSetting.ini message, so the map is never read from the root.